The Windows platform tests only ever use a start folder with a plain ASCII name. Real users on Windows often have Documents folders named in Latin accents, Greek or Japanese. The tests should cover such folders so that any failure to reach them shows up.

Right now WindowsPlatformTest::SetUp makes a temp root and then a folder named "start folder" under it. Every path the tests touch is therefore plain ASCII. If some code converts paths through the narrow ANSI code page, the tests never catch it. The installer test runs the launcher with a Documents folder named in several scripts, so these tests should use that kind of folder too. I'll add a constant holding a name that mixes Latin (ë), Greek and Japanese letters. I'll append it to the start folder name so that no single code page can represent it. The name goes in SetUp so that every test in the fixture runs under it, which is better than adding one special-cased test.

The test support helpers have to work with such paths as well. WriteFileBytes and ReadFileBytes currently pass path.utf8_string() to std::ofstream and std::ifstream. On Windows a narrow string goes through the ANSI code page, so these would fail on their own. They should build a std::filesystem::path through u8path so the streams use the wide calls. wxMkdir and RemoveTree go through wx and probably handle wide paths already, but that still needs a check. What the tests should pin down is that every platform call the fixture exercises reaches the folder with the wide name.